The mutex test meant to show that no increment is lost under the lock is weak today. Even with a broken mutex, the counter would probably still reach the expected total. The threads start at staggered times, and each increment is too short for two threads to collide. The test should actually fail when mutual exclusion is missing.

Right now NoIncrementIsLostUnderTheLock starts four threads. Each runs 10000 plain `++counter` calls between Lock and Unlock, and the test then expects 40000. Threads created one after another in the loop may each finish much of their work before the next one starts. A single increment is also a tiny window, so a mutex that does nothing would rarely be caught. To widen the race I want each thread to read the counter into a local, call `std::this_thread::yield()`, and only then write back the local plus one. Without the lock, another thread could store in between, and one update would be lost.

To make the threads overlap, I'll add a `std::atomic<int>` ready counter. Each thread increments it, then spins with yield until all four have arrived. Because yielding makes each iteration costlier, I'm dropping the loop to 2000 iterations. The expectation becomes `4 * 2000`, so it stays tied to the loop counts. The counter stays a plain long so that only the mutex protects it. The test likely needs `<atomic>` included if it isn't already.